When the command-line history export cannot write its output, it prints only the raw system error string. The app's other save paths explain the likely cause at that location. The command-line message should give the same explanation, so users can tell what to fix.

Right now exportHistory's cannotWrite lambda prints "cannot write %1: %2" and fills the second part with out.errorString(). The save-failure module can already diagnose a target path through writeProblemAt and saveFailureText, but the CLI never uses it. I am adding a small writeFailureReason(path, systemError) helper to that module. It returns the diagnosed text, trimmed, and falls back to the system error when the diagnosis comes back empty, which is probably the Unknown case. I am also moving the statistics dialog's CSV save into HistoryDatabase::saveCsv, which uses the same helper, so both front ends word failures alike.

In the CLI I only use the diagnosis when direct is false. When direct is set, the output probably isn't a plain file at path, so checking that path would mislead, and the raw errorString stays. The translatable format string is unchanged. Tests should cover three cases. A read-only target directory should print the diagnosed reason. An undiagnosable failure should still print the system error. The direct case should keep the raw error.